The error-code constants in the inflate header have trailing comments that are not aligned the way the project's formatter would align them. The same kind of drift shows up in other files. Bring the code in line with the formatter's output so that formatting checks pass and later edits produce no stray whitespace churn.

The four failure-code constants, kShort, kBadStoredLength, kBadData and kBadTable, each carry a trailing comment. Those comments start one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration, which is the kBadStoredLength line, and the other comments line up with that. The values and the comment text stay exactly the same. Only the padding shrinks by one space on each line. I am not realigning by hand. I am applying the formatter's result, so a later formatting pass leaves these lines alone.

The same formatter run also touches the table code. There it wraps the long kLitTableSize and kDistTableSize initializers, reflows the length base array and the distance base and extra-bit arrays, and splits single-line if-returns that run past the column limit. None of this changes behaviour. The numbers in those tables have to stay the same and in the same order, and the existing decode tests should cover that. No new test is needed. A formatting check in CI, if the project has one, is the thing that should pin this down.